The test harness describes a flash image with a type called ImageSpec, but the value is a drawn plan: the protocol, template and file fault that a scenario's image file is to have. The name should say that it is a plan, consistently in the header, the generator and the runner.

Today the struct ImageSpec in the safety namespace holds protocol, withTemplate, fault and faultAt. GenImage draws these at random, Scenario carries one, and the runner consumes it. In the runner, Files caches the sound bytes and hex text, keyed on protocol * 2 + withTemplate. FileText writes the named fault, such as a cut at faultAt, into that text, and ImageBytes returns the sound bytes. "Spec" reads like a format specification, but the value only records what a run will do to its file. So I am renaming the type to ImagePlan. Keeping the old name as an alias is another option, but it would leave two words for one thing.

The comments change too: "this spec" and "the spec's fault" become plan wording. This is a pure rename. The fields, the cache key and the fault handling stay as they are. Every use has to change together: the struct, Scenario::image, GenImage, the ImageBytes declaration and definition, Files and FileText. Other users probably exist and still need a look. The existing scenario tests should pass unchanged, and a build is enough to show nothing was missed.